When the device directory named by PIXAVON_DEVICE_DIR holds a real character device node, for example one made by a kernel driver, the library should open it and talk to it with ordinary reads and writes. Reads should return whatever the device delivers. A write the device refuses should be reported as a failure, not treated as success. Today the library seems to expect only the emulator's kind of endpoint there. Real hardware exposed as a device node needs to work, and errors from it must reach the caller.

The open path that OpenDevice uses probably assumes the entry in the device directory is the endpoint the emulator provides. I still need to check exactly how it treats a character device. What I want is simple: when the entry is a character device, open it, and have ReadGBA and WriteGBA go through plain read and write calls on that descriptor. A write error has to come back as a zero return. It must not be swallowed. I would rather branch on the file type once, at open time, than add a separate API or a special mode. Callers keep calling OpenDevice(nullptr) exactly as before.

For testing, I can borrow the major and minor numbers of well-known kernel devices through mknod with makedev, which is why the sys/sysmacros.h include is needed. Number 1,5 behaves like /dev/zero: every read fills with zeros and every write succeeds. Number 1,7 behaves like /dev/full: writes fail. Making device nodes needs root, so the test skips when geteuid() is not 0. It also skips if the first mknod fails, because a temp directory on a nodev mount can refuse nodes even for root. I start the camera fixture and then stop the emulator, so the node is the only live endpoint.

The test checks four things. ReadGBA at 0xFFE0 for 1024 bytes returns 1. The 0xAA-filled buffer comes back all zeros, which proves the data really came from the device. WriteGBA of 512 bytes returns nonzero on the zero device. After CloseDevice, unlinking the node and reopening on the full device, the same WriteGBA returns 0. Reopening also shows that close and open pick up a changed node.